The accessibility tests check that each dialog and window names its controls for screen readers, but they never cover the merged report. That report only opens from Merge Setup after a second class file is picked, and Merge Setup itself stays open without a modal loop, so the usual dialog walk never reaches it. An unnamed control there would go unnoticed. I want the merged report covered by the same check, so that every control a screen-reader user meets in it has an accessible name.

The accessibility test class already walks dialogs in two ways. One is a data-driven case over dialogs it can build directly. The other is a case for dialogs made elsewhere, which it finds after triggering actions and then runs `unnamedControls` over. The merged report fits neither pattern. It only exists after the merge action opens a `MergeSetupDialog`, a second file is chosen, and the merge button is pressed. `MergeSetupDialog` does not block in a modal loop, so I can drive it straight from the test with no timers or nested event-loop tricks.

So I'm adding a separate slot, `mergedReportNamesItsControls`. It builds a `WindowHarness`, opens a class with everything in it, and writes a second small class file into the harness folder. It triggers `actions().merge`, finds the setup dialog as a child of the main window, and points the harness's dialog stub at the second file before calling `chooseSecondFile`. Then it clicks `mergeButton()` and looks for the `MergedReportWindow` as a child of the setup dialog. This relies on the report being parented to setup, and on setup exposing `chooseSecondFile` and `mergeButton`. Whether they are public still needs a look. The test needs `QPushButton` for the click.

The test must wait for the report window to be exposed before walking it, because the walk is probably only meaningful on shown widgets. It asserts that the unnamed list is empty, and the failure message lists each offender, matching the other cases. Closing the setup dialog afterwards should take the report with it, so nothing stays open for later tests. If the walk turns up unnamed controls in the report, those controls need accessible names as part of the same change.